Each deploy retry pass decides on its own, in its own file, which rows or outcomes to act on. That covers retrying rows that failed with an unexpected error, retrying them one at a time, context definitions, and permission set groups. The rules are private helpers, partly duplicated between the two unexpected-error passes, and cannot be tested apart from a full deploy. I want every pass's selection rules to live in one shared place, where they can be read and unit-tested directly. Which rows get sent, and which outcomes get rewritten, must not change.

Today this file carries a lot of machinery that is only about choosing rows. RowLines and lines_of map a package row to its outcome lines: the element rows for a merged layout, otherwise the row's own key and change. OutcomeIndex is an open-addressed table of outcome positions. is_retry_candidate requires Full or TrackingOnly scope, a deployable row, and an Add or Update change. failed_generically asks whether any line has a FAILED outcome for which a predicate holds. retry_without_failed_components and retry_rows_alone each loop over package.rows with these helpers and differ in the predicate, and in that the first also clones each picked row. The first checks the earlier messages map with holds_unexpected_error. The second checks the current outcome's message.

The selection helpers in the shared selectors module already cover similar ground with their own ResultIndex and has_failed_result. I am moving lines_of, RowLines and OutcomeIndex there, rebuilding line_failed on top of them, and exposing two selectors: rows_failed_with_unexpected_error, which takes the messages map, and rows_to_retry_alone. Each returns the rows to send. The same treatment gives the context definition step unedited_documents_of_type and the unsucceeded addition helpers, and gives the permission set group step unsucceeded_names_of_type and names_deployed_on_retry. The tempting shortcut is to make failed_generically and its lambdas visible from a header and leave the loops here. That keeps the selection spread across two functions, so no test could state which rows a pass picks. A selector that takes package rows, outcomes and messages and returns rows is a plain function I can test directly.

Returning rows changes what Candidate can hold. It points at the package row today. Now the rows come back as a vector the pass owns, and retry_rows_alone moves each one into its own deploy, so a pointer into that vector would dangle. Candidate therefore keeps a copy of the ComponentKey plus its RowLines. candidates_of builds the candidates before anything is moved, which keeps them valid. A merged layout's RowLines points into package.merged_layouts, not into the rows, so it stays valid too. apply_new_outcomes looks up reported answers by candidate.key instead of candidate.row->key(). In the one-at-a-time loop, candidates[i] and rows[i] must line up, so candidates_of has to keep the selector's order exactly. Moving rows[i] also replaces the clone_deploy_row the old loop made per row. I assume the selectors return clones suitable for deploy, as the old code did. The selectors module needs a check that this really holds.

The OutcomeIndex here is now built after selection and is used only for writing answers back. Its positions stay valid for the same reason as before: outcomes are replaced in place and never added or removed. The early returns now test rows.empty(). sent is still rows.size(). In retry_rows_alone, the check on sent_together below 2 stays ahead of selection.

Beyond the selectors module itself, the context definition step loses is_row_to_prepare and failed_new_references. The permission set group step loses RetrySets and now works with string_view sets that point into outcome.rows. That is fine only as long as those rows are not replaced before the names are last used, which needs a look in that function. Each step includes the selectors header.

Tests should target the selectors. Rows outside Full or TrackingOnly scope, rows that are not deployable, and rows whose change is neither Add nor Update are never picked. A merged layout is picked when any element line has a FAILED outcome with an unexpected error. rows_failed_with_unexpected_error reads the earlier messages, while rows_to_retry_alone reads the current outcome message. The result keeps package order. A pass-level test should confirm that each one-at-a-time answer is written onto the lines of its own row.